The local proxy and the socket layer under it report failure in several different ways: an optional error struct, an optional string, or an out-parameter string next to a null pointer. The local proxy should report success or failure through the project's common result type instead. Every caller should then check it the same way, and the message the windows show should stay the same.

TLocalProxy::SetActive returns std::optional<ELocalProxyError>, and the windows read ->Message. It wraps TIdHTTPProxyServer::Start, which returns std::optional<std::string>. Start in turn asks TTcpListener::Listen for a bool plus a string written through an out-pointer. Dial and TTcpSocket::Connect follow the same pattern, with a std::string* error next to a null unique_ptr. I am moving this chain onto platform::Status and platform::Result. Then each layer passes the failure up directly, with no struct and no out-parameter.

The ELocalProxyError struct and the <optional> include in the header go away, and SetActive returns platform::Status. It fails with the same texts as before: the "port not set" message when LocalProxyPort is 0, and "Could not bind socket on port N. " followed by Start's ErrorMessage(). Turning it on when it is already on, or turning it off, returns an empty success. The serve command and the proxy test fixture switch to testing the result and reading ErrorMessage(). A test should check that a failed bind still gives that combined message.